Building a sheet's scene items changes the sheet itself: the builder joins the bus wire ends while building. It also hands back bare item pointers that the caller has to remember to delete. This blocks building several sheets of one design at once in worker threads, and it makes leaks easy when a caller drops or only partly uses the result. The builder should leave the sheet untouched and take it read-only. What it returns should own its items until they are handed to a scene. The drawn result must be the same as today.

Today `ScmSheetBuilder::buildSheet` takes a non-const `SDSheet &`. Between adding the nets and adding the buses it calls `sheet.joinBusWireEnds()`, so every build writes to the design it draws. Every `add*Items` builder appends raw `ScmItem *` to a `QList<ScmItem *>`. `newItem`, `strokeTextItem` and the file-local `graphicItem` all return `new`-allocated items, and the header comment says only that the caller owns them. The per-kind builders already take the sheet as const. The one mutation is that join inside `buildSheet`.

That mutation is what stops parallel builds. Two threads building sheets of one design would race on the sheet data. Even with one thread, a "draw" that edits the model is surprising. So I am taking the join out of `buildSheet` and making the parameter `const SDSheet &`. `addBusItems` still asks `sheet.busLabelAtWireEnd(bus)` for a label when a bus has no `netLabel` property. That lookup probably relies on the wire ends having been joined. The join therefore has to happen once, before any build, most likely when the design is loaded. I still need to find the right place for it and check every path that reaches `buildSheet`, including the main window's per-kind helpers. Otherwise bus labels could silently go missing. The header comment loses its note about buses being built after the join. It gains a statement that the builder changes nothing of the sheet, so sheets of one design may be built in several threads.

For ownership, I am introducing an alias in the header, `ScmItems`, a `std::vector<std::unique_ptr<ScmItem>>`. The factories return `std::unique_ptr<ScmItem>` via `std::make_unique`. Appends become `push_back(std::move(item))`, or a direct `push_back` of a temporary from `graphicItem`. I considered keeping `QList` and documenting deletion more loudly, or using a `QList` of smart pointers. A vector of `unique_ptr` is the plain move-only container, and it makes the transfer to a scene explicit. Results built off the GUI thread and then thrown away clean up on their own. The child path item passed to `graphicItem` is reparented by `addToGroup`, so the group's unique_ptr takes it along on destruction.

Edge cases: `strokeTextItem` still returns null when there are no fonts. The callers already test `if (!item)`, and that works unchanged on a unique_ptr. In `addComponentItems` the symbol item is moved into the list before the symbol's texts are added. So I must not touch `item` after the `push_back`, and nothing later in that loop body may read it. The hatch, line and circle builders keep their `display` checks, and the hatch and line builders their empty-path checks.

Other code has to follow. `MainWindow::addItems` takes `ScmItems` by value and calls `release()` on each item as it inserts it into `sheetItems`, which then owns them as before. `buildInto` and the per-kind lambdas switch to `ScmItems &`. Any other caller of `buildSheet` or the `add*Items` functions needs the same treatment, and callers that passed a mutable sheet expecting the join must now rely on it having been done earlier. In the item tests, `built` becomes `ScmItems`, and a small `keep` helper moves the made items into it while returning raw pointers for the assertions.

A test should show that a build leaves the sheet unchanged and gives deterministic output. Two builds of the same sheet should produce equal items. I plan to compare them through a byte serialisation of each item: type, z value, transform, tooltip, kind, id, name, properties, anchor, selection shape, pen, brush, path or ellipse rect, and the children recursively. The same comparison can run against builds made concurrently in threads, to pin down that those match a single-threaded build.